The product's identity is spelled out by hand in several places: the uninstaller, for example, deletes shortcuts by literal names that must exactly match what the installer created. If someone renames the product or a shortcut in one place, the other can silently drift, and uninstall would leave shortcuts behind. The installer and uninstaller also each keep their own copy of the "report failure and stop" logic. I want the identity strings to come from the shared product definition, and both procedures to report failures the same way, without changing any name, message or result an existing installation depends on.

Right now UninstallProcedure removes the Start Menu shortcuts "TavrinSolo" and "Readme" and the startup shortcut "Tavrin-Solo (Quorel)" by literal strings, while the installer builds its links from its own literal list. Each file also has a private Fail helper. The uninstaller's version takes a format and an argument and writes into the global installerContext. The installer's version takes the context but always formats with MAKER_WEB_ADDRESS. Both post ID_RESULT with RESULT_FAILED and return the given code.

I'll move the failure helper into the procedure module as a single exported function that takes the context, format, argument and result. The uninstaller's signature is the more general one, so I keep it and add the context pointer. The installer then passes MAKER_WEB_ADDRESS explicitly, which keeps its messages as they are. In the uninstaller, context already points at installerContext, so passing it changes nothing. The return codes -1 and -2 stay the same, and so do the format strings.

For the shortcut names, I'll put app, readme and startup link-name macros in the product header and use them on both sides. Keeping separate constants in each file would leave the drift problem in place. The startup link is probably created somewhere outside these two procedures, so that creator still needs a look to make sure it uses the same macro. The same goes for the registry key names and the mutex name: they need to be rebuilt from MAKER_NAME, PRODUCT_NAME, PRODUCT_FOLDER and a GUID fragment. The critical edge case is that every rebuilt value must expand byte-for-byte to the old literal. Otherwise an uninstall of an existing installation won't find its record key, its settings or its shortcuts.

Tests should pin down the following. The expanded strings must equal the previous literals, including the record name with its braces and the "Quorel\Tavrin-Solo" folder. The installer's link names and the uninstaller's deletions must be the same set. The failure helper must format every %s from the argument, post the failure, and return the code unchanged.